The shared tree dump used by the XML parser tests prints a processing instruction as its type number alone, so no test can check its target or data. Another test file keeps its own dumper, in another format, just to see them. One dump, with processing instructions shown in full, should serve every test.

Right now `xml_test_dump` writes each node as its type number. After that it writes any text in brackets, with element names and attributes in angle brackets, and then the children in parentheses. A processing instruction comes out as a bare `2()`. The prolog test therefore cannot tell `<?pi d?>` from any other instruction. The line-ends test cannot see in the tree that the instruction's data became `y\nz\n`, and checks it only through a separate `EXPECT_EQ` on `last_child->data`. The fast-path tests work around this with their own local `dump`, which uses braces and prints `target|data`. So there are two tree formats, and UTF-16 and UTF-8 documents are compared through the private one.

I want the shared dumper to print a processing instruction the way the local one did, as target, a bar, then data, inside brackets. That gives `2[pi|d]`, and `2[t|]` when the data is empty. The bar stays even with empty data, so an empty instruction is still plain to see. Then the local `dump` can go. Its callers need a form of `xml_test_dump` that returns the string. The broken-UTF-8 table has to carry both the prefix and the suffix of each expected tree, because the closing text differs: an attribute value ends in `]/>())` and a text child ends in `]()))`. The two existing expectations change to show the instruction content.